When the main window is made small, the play bar and the dashboard stop showing properly. The play bar is shorter than its round buttons, so their lower edges get cut off, and it stops short of the window's bottom edge. At narrow widths the nine buttons crowd into each other and into the volume controls. The dashboard's G-sensor numbers get so little room that they cannot be read. The window should open at its usual template size but never shrink below a size at which every play bar button and the G-sensor numbers show whole and readable.

Today the layout gives the play bar a height of 60 in every case the layout table checks. At 1000x640 it starts at y 570 and ends at 630, and at 1600x900 it starts at 830 and ends at 890, so in both cases it stops short of the window's bottom edge. The round button images are 65 pixels tall and drawn from y 3, so they need 68 pixels and get clipped. The dialog constructor only calls SetClientSize with the template size converted from dialog units. Nothing stops the user from shrinking the window until the buttons overlap or the dashboard's G-sensor cell, only 33 pixels wide in the dashboard layout test, can hold no readable digits.

The cause is two fixed assumptions that do not hold together. The first is a bar height below what the button bitmaps need. The second is a window with no lower bound, so the width-based geometry can hand the play bar too little room. The fix is to make the bar 70 tall, which also brings it flush to the bottom (570 + 70 = 640, 830 + 70 = 900). The dialog then gets a minimum client size derived from the content. The play bar gets four sixths of the width and must hold nine 65-pixel buttons plus 155 pixels of volume controls, so the minimum width follows from that. The minimum height of 540 leaves the dashboard enough height below its lamps for readable G-sensor rows. I also widen the G-sensor cell to a third of the dashboard's T, narrowing the wave beside it.

I could instead scale the button bitmaps down, or squeeze their spacing at small sizes. The buttons are fixed images, though, and shrinking them would blur them or make them hard to hit. A floor on the window size is simpler and keeps every size above the floor as it is. The constructor still opens at the template size when that is larger, and at the minimum otherwise.

Other pieces have to move with this. The layout header gains the bar height, button image size and minimum sizes. The dialog sets its minimum client size. The dashboard layout and its test change for the wider G-sensor cell. In this test file, every layout table entry's play bar height moves from 60 to 70. The new test needs the play bar, dashboard and GPS skin headers so it can check the pieces the layout feeds.

The new test should loop over the minimum size and a couple of common larger sizes, 1280x720 and 1920x1080, with both the map and the dashboard on. For each size it asserts that the play bar's bottom equals the client height. It takes the play bar geometry for the bar's width and checks each of the nine buttons in order, stop through export. Each one's top plus the image height must fit inside the bar. Each one's x must be at least the previous button's x plus the image width, so none covers its neighbour. The volume control must end within the bar's width.

For the dashboard, the test computes its geometry from the layout's dashboard rectangle, using the same third argument, 4, as before. It feeds the G-sensor cell's size to GpsLayout with sample values and asserts a font width of at least 6 and a row height of at least 12. Checking exactly at the minimum size matters most, because that is the size the new floor must hold for.